In the build that reads node's own files whole (no io/ mapping or program folders), the Greek speller can only be opened from our own .model file. Users who have a Hunspell dictionary — a .dic word list, usually with a sibling .aff affix file — cannot use it there. We want to open such a list in this build as well, optionally alongside an English word list, and to report a clear problem when the list cannot be read.

Today this file knows the default model path and OpenGreekModel, which reads the model's bytes and passes them to GreekSpeller::FromModelBytes. When the bytes are missing it returns nullptr, and there is nothing for Hunspell input. My plan is a small helper in an anonymous namespace that opens a path in binary mode and reads it whole through istreambuf_iterator into a std::string. It returns std::nullopt when the file does not open, so callers can tell "missing" apart from "empty". I am not reusing the model reader's byte-sharing path, because GreekSpeller::FromHunspell probably takes plain text views, so a string is enough.

The new opener treats the .dic list as required: if it is missing or empty, it sets Problem::Unreadable (when a problem pointer is given) and returns nullptr. The affix path comes from the list path: a trailing ".dic" is replaced with ".aff", and any other name gets ".aff" appended. An absent affix file is passed as nullopt rather than failing, and a missing English list becomes an empty string. The header needs the declaration, and I still need to check that FromHunspell's input struct accepts this order of fields. Tests should pin down the unreadable list, the empty list, a list with and without a sibling .aff, and a path that does not end in .dic.